When the live stream stops playing by itself, the page is never told. It might end because the station closed the body, because no data came in time, because the audio output went away, or because decoding failed. In every case the reason is thrown away, and the page goes on showing a stream as playing when it is not. The page should be told when playback starts and when it ends on its own, with a short human-readable reason. It should not be told when the end comes from a stop or from a later start.

Today `run_decode_thread` answers a `std::expected<void, std::string>` whose message is never shown. Inside, `pump_packets` folds many different endings into a bare empty success. A failed `next_packet`, an empty packet at the end of the data, and a refused `send` all become the same `{}`, so nothing downstream can tell the ring's end from a closed output. `start_decode_thread` also has no way to reach the page. My plan is to pass it an `EventSink` that comes from `CommandContext::emit` by way of `start_playing`. It sends "playing" before the thread runs. Once the thread has ended by itself, it sends "ended" with the reason. The stop and a later start are the exceptions, because the reason is meaningless there.

The body becomes a `DecodeEnd` holding the reason and a `failed` flag. An expected would make an output close look like an error, or lose its text. The reasons come from their owners. The ring keeps the first reason it was marked ended with: "Stream ended", "Timeout", or the body error's text. The output's reason is "Audio output closed", and failures keep their message, such as "Decode error: …". The `failed` flag keeps the existing behaviour where a failure ends at once without its line. `emit` may be empty, so the thread has to check it. The live tests should pin down that "playing" arrives first with a null message. They should also check that a stop gives no "ended", and that a station closing or a timeout gives "ended" with the matching reason. The ring test should confirm that the first reason wins across clones.